When I press "Enviar todo", the "Enviando..." busy indicator appears before the confirmation question has been answered. It stays up while the question is open, even if I then say No. The program should only say it is sending once the user has agreed to send.

Right now Command2_Click calls op.Begin("Enviando...") first and asks the question afterwards through op.AskSend. So the busy message is already showing while the user decides. On a No, the function clears summary.confirmed, calls op.EndShowing with the same text and returns. The user sees "sending" for something that may never be sent. The fix is to move op.Begin to after the answer is checked. On the declined path nothing was begun, so the EndShowing call has to go as well. Keeping it would end an operation that never started. The send path after confirmation keeps its existing flow.

The main-window test for "Enviar todo" currently expects the busy widget to be visible in every case. It should instead expect busy visibility to match the answer, while the main window stays enabled in both cases and writes happen only on Yes. That pins down that a No shows no sending state and leaves the window usable.